The screens' mouse-press and mouse-release handlers are to take a fuller description of the event than a bare button value. The comic splash tests still call MouseDown and MouseUp with just mbLeft, so they no longer fit that interface. Each test click needs to go through the new form, still pressing at the pointer's current place, so the tests keep checking the same behaviour as before.

In this test file every click is a bare button value passed to MouseDown and MouseUp. ClickAt sets Host.Mouse, and the two modal tests move the pointer with App->MouseMove; then they pass only mbLeft. The handlers probably now expect an event value that carries the button together with a position. The other puzzle and game-screen tests are getting the same treatment through AtMouse from the MouseInput header, and I follow them so all tests build events one way. AtMouse(mbLeft) presumably wraps the button with wherever the pointer already stands. That fits here, because each click is made right after the pointer is placed. The tests keep their meaning, since the position comes from the pointer state they already set.

I could instead write out the position by hand at each call, for example from CentreOf. That would copy the pointer logic into every test and could drift away from Host.Mouse, so I don't. The changes are to include MouseInput.h and to wrap the button in ClickAt, in TheDemoComicRunsModallyToItsEnd and in SkipEndsTheModalRunAndIsReported. Nothing else in the file needs to change. The existing tests already pin down the behaviour that matters: a click on the comic still moves it past its stops to the end, and a press on Skip still ends the modal run and is reported.